After a flood of new frame ids passes, the allocator trim runs once, after the table has stayed small for three sweeps. That is too early to catch everything. Requests to the departed frames still hold memory until they end, so much of it is freed after the trim and is never returned to the system. The memory handed back after a flood should include what those requests held. A segment's ordinary traffic should still never trigger a trim.

Right now `afterSweep` counts quiet sweeps once the present frames have fallen to a quarter of a flood-sized peak. At the third one (`quietSweeps` = 3) it resets `peak_` to the present count, clears `quiet_` and returns true. After that reset no second trim can come until another flood builds a new peak. The window's rows and serve's devices are freed by the frame events' handlers fairly quickly. Requests to departed frames hold their memory until they end, and that can take much longer than three sweeps. So one early trim misses them, and one late trim would leave the handlers' memory held for a long time. I'll trim twice instead. The first trim comes at `firstTrim` (5 sweeps) without resetting anything. The last comes at `lastTrim` (30), which does the reset that `quietSweeps` used to do. Any sweep above a quarter of the peak still zeroes `quiet_`, so both counts need an unbroken quiet stretch.

The test should record the sweep indices of the trims. It should check that a sub-flood segment, a flood in progress and a not-yet-quarter table produce no trim. It should check the two trims land exactly at `firstTrim - 1` and `lastTrim - 1` past the start of the quiet run, with none after. It should also check that a second flood brings two trims again.